Pascal scripts compiled through the scripter cannot yet reach host objects. Code that reads or writes a property of a registered host class, calls a host method, relies on default properties or default instances, uses class references, typecasts or "as", or wraps member access in a "with" statement does not compile to working calls. The compiler should resolve these members at compile time when the class is known and fall back to late binding when it is not. Misuse should be reported with precise compile and runtime errors and their positions, so scripts can drive host applications the way users expect.

Today the Pascal compiler class binds its handlers in one place, with declarations and routines in pascal_declarations.cpp and expressions and name resolution in pascal_expressions.cpp. When a call's argument list carries by-reference pushes, SettleByRefPushes takes only a TdiRoutineInfo and turns pushes back into plain ones when the routine does not declare the parameter by reference. There is no notion of a host member: a chain link naming a property or method of a registered class has nowhere to resolve to, and "with" statements and "as" casts have no code generators of their own.

The member logic is big enough to get its own source file, pascal_members.cpp, with a separate BindMemberHandlers that the TdiVariruScript constructor calls right after BindHandlers. In the header I describe a chain link as a ChainLink (name, argument list and count, whether it has an arglist or subnode, and the data operation). A found member becomes a MemberMatch: a property or a method, or neither for late binding, plus the with-variable it was found on or a default-instance index. I am following the convention the script side now uses for DefaultInstanceObject: index 0 and up is the scripter's default instance, -2 and below is the unit's own, and -1 here means the object already on the machine's stack. Lookups split into FindWithMember, FindPropertyMember and FindMethodMember. Emission splits into property, method and class-reference code, with a shared EmitMemberCall, and AfterWithObj, AfterWith and AfterAsClass are the grammar hooks.

Host methods can declare by-reference parameters just as routines do, so SettleByRefPushes has to accept either a routine or a method, both as pointers, with neither meaning there is no known callee. Every existing caller then needs to pass the routine by address and nil for the method. DefaultPropertyClass works out which class's default property applies to index brackets that follow a link: a variable's declared class, or the class a matched member returns. That covers cases like indexing Items through the default property.

Edge cases that need new messages in the error table: reading a write-only property, indexing a property with the wrong number of dimensions, using a method without a result as a value, calling members on a result that is not an object, passing a non-variable to a var parameter, indexing a method like an array, misusing a class reference, casting a non-object, and "with" on a variable, a non-object or an expression of unknown class. Tests should register a panel class with read-only, write-only, class-typed, variant, default-indexed and class-level properties, plus methods with default arguments. They should check both the values produced at run time and each error with its position.